The engine cipher tests each declare their own smart-pointer aliases for OpenSSL objects. One alias wraps the cipher context and one wraps the ASN.1 type, and both pass a function-pointer deleter that has to be repeated at every construction. Other test and source files do the same thing in their own local ways. The cipher tests should use the project's shared OpenSSL handle types instead of these file-local aliases, so that ownership of OpenSSL objects is expressed one way across the codebase. The tests themselves should not change in what they exercise.

Today the anonymous namespace of this test file declares `CipherCtxPtr` as a `std::unique_ptr<EVP_CIPHER_CTX, decltype(&EVP_CIPHER_CTX_free)>` and `Asn1TypePtr` the same way with `ASN1_TYPE_free`. Because the deleter is a function pointer, every construction has to pass it explicitly. That is why `newCtx()` builds `CipherCtxPtr(EVP_CIPHER_CTX_new(), EVP_CIPHER_CTX_free)`, and why each `ASN1_TYPE_new()` wrapper in `gost89Params`, `gost2015Params` and the ASN.1 parameters test is followed by `ASN1_TYPE_free`. The pattern works, but it is repeated, and it is easy to get wrong.

The project already has an `openssl` namespace of handle types. Other files show `openssl::Asn1TypePtr` in use, and there are also `EcKeyPtr`, `BignumPtr`, `EcGroupPtr`, `EcPointPtr`, `BnCtxPtr` and `EcdsaSigPtr`. In the files shown these are built from the raw pointer alone, e.g. `openssl::EcPointPtr g(EC_POINT_new(group.get()))`, so their deleter is probably a stateless functor bound into the type. I will replace the local aliases with `openssl::EvpCipherCtxPtr` and `openssl::Asn1TypePtr` and drop the explicit deleter arguments. I still need to confirm that `EvpCipherCtxPtr` exists in that header, or add it alongside the others, and check that this file includes the header. The header is probably `tv/openssl_handles.h`, which another test includes.

I could instead keep the local aliases and only change their deleter to a functor. That would leave each file with its own spelling of the same ownership, which is exactly the duplication I am trying to remove. I could also use `auto` at the call sites. That would hide the type, but `newCtx`, `start`, `gost89Params` and `gost2015Params` still need a named return type, so the shared names are the better fit. Renaming the local aliases to shadow the shared ones would only confuse readers.

Edge cases are few. Both aliases use `unique_ptr` semantics, so moves out of `start()` and `newCtx()` keep working. `.get()` calls and boolean tests stay valid. A null from `EVP_CIPHER_CTX_new()` or `ASN1_TYPE_new()` is handled by `unique_ptr` as before: no deleter runs on null. If the shared `Asn1TypePtr` is also a `unique_ptr` with a default-constructible deleter, then calling `.get()` on a temporary such as `gost89Params(...).get()` inside `EVP_CIPHER_asn1_to_param` still keeps the object alive for the full expression. One more point: the `STACK_OF(X509_ATTRIBUTE)` in the OMAC test is created raw with `sk_X509_ATTRIBUTE_new_null()` and is not wrapped by this work. I leave it as it is rather than widen the scope.

Along with this file, the same cleanup is probably worth doing wherever a file keeps its own copy. Sites I expect to touch are the PKCS#10 request code with its `Asn1StringPtr` and its `deserializeOpensslObject(..., ASN1_TYPE_free).release()` dance, the EC peer test with its `BnDeleter`, and the EC key method test with `SigPtr` and `EcKeyPtr` built with `EC_KEY_free`. Those may need matching shared types such as `Asn1StringPtr`. The `deserializeOpensslObject` helper may need an overload that no longer takes a deleter, which I need to look at.

No new test is needed, because this is a pure ownership refactor. What must hold is that the existing cipher tests still compile and pass unchanged, so that the TLSTREE, ASN.1 parameter, OMAC tag, copy and reinit assertions all produce the same results. Running the suite under a leak checker would confirm that every context and ASN.1 type is still freed exactly once.